When the file pattern in the settings file has blanks around an entry, such as " *.mp3 ", the matching files never show up in the file list. Entries should match whatever blanks surround them, and empty entries should be ignored, so that every file type the operator listed appears.

Right now LoadSettings hands FilePattern straight to File1->setPattern, and falls back to defaultFilePattern() only when the string is empty. An entry written as " *.mp3 " keeps its blanks and probably never matches a real file name. Empty entries from ";;" or a trailing ";" go through as they are. Stripping blanks from the whole line would not help with blanks inside, between entries. So I'll add a small helper, cleanPattern, next to defaultFilePattern. It splits on ';', trims each entry, drops the empty ones and joins the rest with ';'. LoadSettings then uses the cleaned string. The empty check moves to after cleaning, so a line like " ; " also falls back to the default.

The unit test should check three things. " *.wav ;;*.MP3;" becomes "*.wav;*.MP3", with case kept. The default pattern comes through unchanged. " ; " cleans to an empty string. The window test for odd pattern entries should also get a padded " *.mp3 " entry, so it shows that three.mp3 is still listed.